When a watched tool ends shortly after its "run" box is cleared, before the next status tick, the status labels show a result that no longer matches the boxes. A compressor whose box was cleared should stay "Idle", and a host tool whose box was cleared should keep its last result. The status should follow every check box as it stands between ticks, not only the compressor boxes.

Today `ProcessStatus::checkSwitched` reacts only to Ciso and CisoPlus being switched off: it sets their flag to Idle and otherwise returns. Only chkRunCiso and chkRunCisoPlus are wired to it. The host boxes, chkRunUSB and chkRunNET, are not connected at all. When the kernel reports a tool's end between two ticks, the end is probably evaluated against `m_last`, the checks from the previous tick. A box cleared since then still counts as on. The cleared compressor then loses its "Idle", and the cleared host loses its last result. The fix is to have `checkSwitched` update the matching field of `m_last` (checkUsb for UsbHostfs and UsbHostfsPc, checkNet, checkCiso, checkCisoPlus) before the Idle reaction. In the monitor, chkRunUSB and chkRunNET get lambdas on stateChanged that call `checkSwitched` for UsbHostfs and NetHostfs. I am not forcing a fresh tick on every toggle; patching the remembered checks keeps the tick cadence unchanged.

The header comments need updating: every box now reports its switches. I am also moving the thread CPU clock out of the two anonymous namespaces into one exported `ThreadCpuNs`, so the monitor and the status code share one definition. The tests should cover two cases. A running ciso, box cleared, then stopped, must stay Idle. In the options window, a USB host and ciso cleared and then ended must show "ON" and "Idle" once `watchedCount` falls to zero.